The record and library-state functions in the public header are declared with no description at all, so front-end authors have to guess the contracts. How does Init differ from CleanUp? Which number does AddRecord pick when msgNum is 0? What happens with duplicates or deleted records? May a record obtained while walking the list be edited? What do the return values mean? Each function should be documented in the header: its effect, its return values, its edge cases and its error messages. Front ends then get predictable behaviour, and the library has a contract to test against.

Right now the section has only the title "Records and library state" over bare declarations: Init, CleanUp, GetHeader, CopyHeader, PutCountTypeInfo, SetFirstRec, GetFirstLink, GetNextRecInfo and AddRecord. Nothing says how records are ordered, what the counts mean, or what any return value signals. Callers have to read the implementation, and the implementation has no fixed contract it must keep. I want one comment per function, plus a short model at the top. The model is one header and one ordered list per process. Records of a dataType form one run, ascending by number, and a new type starts a run at the end.

The hardest point is GetNextRecInfo. It hands out the stored record, not a copy, and front ends already edit records in place. Two options suggest themselves: return copies, or forbid edits. Either would break existing callers. So I document that changes go through to the list's record, and that dataType, msgNum and RF_DELETED may be changed but are best left to the library. This only holds if AddRecord copes with such edits. The new RecordNode keeps a Shadow of msgNum, dataType and the deleted flag, which the number index checks against the record before trusting itself. The AddRecord implementation still needs a look to confirm it uses that check.

The edge cases I want written down are these. Init frees any records and second count still held, resets the header and counters, and keeps the loaded file name. The load-time state should behave like the reset one. CleanUp frees only the records and the second count. Null out or hdr pointers return 0. GetFirstLink leaves *out alone on failure. At the end of a walk, GetNextRecInfo stores null, and AddRecord ends a walk. PutCountTypeInfo returns 0 without a message when there are no records, and 0 with a line when a count cannot be set. For AddRecord with msgNum 0, the new record takes the lowest number no live record of its type holds. That is 1 for a new type, and it may reuse a deleted record's number, with the deleted record staying behind. An explicit number replaces a deleted record with that number. A live duplicate fails with the two exact lines. A text with no terminator inside its field is rejected rather than cut.

Tests should pin exactly these behaviours. They should check the numbers chosen and the final msgNum written back. They should check the duplicate-error text, and that the list is unchanged after every failure. They should cover in-place edits made during a walk followed by AddRecord, and unterminated fields. Finally, they should confirm that Init keeps the file name and clears the reader state.